The planner tool decides at compile time which planners and post-processing steps exist. The astar2 and legacy planners, and the gradient, sunny and constrained steps, are each guarded by a build flag. If a build leaves a flag unset, that planner or step quietly drops out. The user then hits a runtime error such as "not available in this build", and the matching tests silently don't compile. That is confusing and lets broken code hide behind flags nobody builds with. I want every planner and step always built, always listed as available, and always tested.

Today the planner session builds in pieces controlled by ORVIK_PLAN_HAS_ASTAR2 and ORVIK_PLAN_HAS_LEGACY. The includes for the astar2 runner, the options YAML loader and the legacy runner are conditional. So are the members of PlannerSession::Impl and the branches in the constructor, run, optionsJson and velocity. When neither flag is set, the code needs a set of (void) casts on options_yaml, reference_file, frame, request, start, goal and keep_trace to keep unused-parameter warnings quiet. The same pattern shows up in the functions that list available planners and post steps, in the step dispatcher, and in the options YAML tests.

The flags add no real value. Some builds simply end up without a planner, and the compiler never checks the hidden code in those builds. The tests behind the flags are the ones that would catch regressions, and they vanish along with the code. I'd rather every build carry every planner and step, so each path gets compiled and tested.

One alternative is to keep the flags and just turn them all on by default. That still leaves dead configurations and the (void) boilerplate, and the code would still look as if planners were optional. Removing the guards outright is simpler. The string dispatch on planner name stays, and so do the ToolError throws for unknown names. Once the guards are gone the parameters are always used, so the (void) casts in this file go too. The message "planner '…' is not available in this build" is now a bit misleading, since it only fires for names the build never knew. I'll keep it for now and maybe reword it later.

Some edge cases stay as they are. The legacy planner still needs a goal, so a legacy session called without one falls through to "no planner for this request". velocity still returns a zero twist for legacy. optionsJson still returns an empty object if neither runner exists, though the constructor throws before that could happen.

Outside this file, several other places need the same treatment. availablePlanners should always list astar2 and legacy. availablePostSteps should always list gradient, sunny and constrained, which also means the ORVIK_PLAN_HAS_OPTIMIZE guard goes. runStep should always dispatch all three steps. The YAML option tests should run unconditionally. The build files probably still define these macros and may link the planner libraries optionally; that needs a look so all dependencies become mandatory. The legacy or astar2 code may also use a node clock, so the test stub of rclcpp_lifecycle::LifecycleNode gains get_clock and now. Tests should pin down that both planner names construct a session, that an unknown name throws ToolError, and that the Astar2 and Legacy options tests now run in every build.